The replay tool runs the game inside its own process and drives it through the Run menu, while a user's own program runs as a separate child. A game that hangs or waits in a dialog cannot be bounded or cleanly ended. When playback stops early at a script line the reader rejects, nothing says which line or why. When the program fails, the user gets no context. The game should run as a program of its own, just like a user's program. The tool should report where and why playback stopped, and show the last printed lines when a run fails.

Today `run_replay` has two paths. `play_game` switches the headless display on and installs an idle hook and a present hook. It then calls `game_main` in-process. The idle hook posts `MENU_PLAYBACK` at the first wait, preceded by `MENU_LOGGING` when logging is asked for, and posts `MENU_QUIT` once `input.playing_back` goes false. The present hook reads the client pixels of `graphics_window` to count, hash and save frames. `play_program` does the same work for a child program through `run_program`. `final_picture` has to pick between the game's live window and `program_picture`. Because the game shares our process, I cannot impose a time limit, end it, or tell a dialog wait from progress.

The change is to drop the in-process path entirely rather than keep both. The child path already marks which frames are scripted and reports the final picture. Running the game as a program makes it the only path, so `play_game`, `on_idle`, `send_run_command` and `on_present` all go. The `final_picture` switch goes too, and `finish_gif` and `write_final_picture` read `program_picture` directly. `run_program` now also receives `timeout_seconds` from the options.

Frame hashes have been a reason to copy pixels across the pipe. It is cheaper for the program to hash the rows where they lie. So `frame_pixels_wanted` now covers only the frame pictures and the GIF, and a separate flag asks for hashes. `keep_frame` forwards an optional hash pointer. `keep_frame_hash` uses that hash when given, and otherwise falls back to `frame_hash` over the pixels, so the value in the file stays the same either way.

For diagnosis I keep the last 25 printed lines in the report, whether or not a log file is being written. Because of that, the null check on the log moves inside `keep_printed_line`. Each line is normalised the way the text window shows it: one trailing newline is dropped and any inner newline becomes a literal `\n`, so each shown line is one log line. The replace loop has to step past the two characters it inserts. I also watch for the exact end-of-script text "EOF encountered in script file QZ370.SCR\n".

After the run, `find_where_playback_stopped` acts only if playback ended and there is no program failure. It rereads the script copy, probably in the working directory the program runs in, and asks `why_playback_stopped`, given the reader's offset and whether the end-of-script line was seen. An empty answer means a clean end. If the program was ended while waiting in a dialog, that becomes its failure, explained from the script position. Elsewhere, the program runner gains polling, a process group and a variable for hashes. A new script checker is needed, and the main entry needs a playback-stopped exit status and printing of the last lines on failure.

Tests should pin down several behaviours:
- A line with an embedded newline is logged as one line containing `\n`.
- Only the final 25 lines survive.
- A program-supplied hash equals `frame_hash` of the same pixels.
- A script with a bad line yields a playback-stopped message naming it.
- A script that runs to its end yields no such message.
- A dialog wait becomes a program failure.
- The PNG and the GIF's last frame both come from the program's final picture.